When a window asks the X11 window manager to start a move while the button is still down, and the release reaches the window before the manager grabs the pointer, the move never ends. The window keeps following the pointer until the next click. A quick click-release on a drag area should leave the window where it is.

Today BeginSystemMove checks ButtonHeld after sending _NET_WM_MOVERESIZE. If the button is already up, it sends a cancel right away. If the button is still held, it just flushes and trusts the window manager to see the release. There is a window of time before the manager's grab, though. A release that falls in it is delivered to us, HandleButton passes it to the sink, and the manager waits for a release it will never get. So I need to remember which button the move was asked for. I'll keep it in a field, FMoveAsked, which BeginSystemMove sets in the held branch. When a release of that button arrives in HandleButton, I send a kMoveResizeCancel at the release's root coordinates.

Any press clears the field, and so does every release, so a stale request never cancels a later move. The cancel goes out whether or not the manager has begun the move. Sending it too late should probably be harmless, but that still needs checking against real window managers. The release still goes to the sink as before. A test should cover three cases: a release arriving before the grab sends exactly one cancel, a release of a different button sends none, and an intervening press disarms the cancel.